The in-process benchmarks measure lock/unlock, up/down, event set/wait and ping-pong, but none of the timed or non-blocking operations. Semaphore's tryDown and downFor, Mutex::tryLockFor and Event::waitFor are not measured against a hand-written pthread version. These are the calls that now use the monotonic clock, so we have no number telling us whether the case where the thing waited for is already there costs more than a plain lock, test and unlock. I want matching raw and Ostrel benchmarks for each of these fast paths, reported side by side like the existing pairs.

The benchmark file already pairs each Ostrel primitive with a raw pthread baseline, for example EventSetWait/raw against EventSetWait/ostrel, using helper structs such as RawSemaphore, RawRecursiveMutex and RawEvent. The timed operations are missing. Semaphore::tryDown and downFor, Mutex::tryLockFor and Event::waitFor all now measure their limit with getMonotonicTime. What I need to know is whether the path that succeeds without waiting stays as cheap as a hand-written lock, test and unlock. A hand-written version reads the clock only when it is about to block, so that path should not read the clock at all.

For the semaphore I want the count to stay positive for the whole run. Starting it at INT32_MAX means every iteration takes one and never reaches zero, within any realistic iteration count. The raw body locks RawSemaphore's mutex, takes one from count if count is at least 1, and unlocks. That is what both tryDown and the immediate path of downFor should come down to. So I register one raw function twice, as TryDown/raw and DownForPositive/raw, and avoid writing two copies of the same code. The Ostrel side calls tryDown(), or downFor(1000). The limit of 1000 is only there so that a wrongly blocking call would be visible; with a positive count it should never wait.

For the mutex, tryLockFor(0) on a free recursive mutex is best compared with pthread_mutex_trylock followed by unlock on RawRecursiveMutex. Both results go through DoNotOptimize so the compiler cannot drop the unlock. For the event, I construct a manual-reset event that is already set; that is Ostrel::Event(true, true), and I think the arguments mean manual reset and initially set, which I should check against the constructor. waitFor(1000) then never waits. The raw version locks, reads signalled and unlocks. An auto-reset event would clear itself after the first wait, so it would not work here.

Each Ostrel benchmark wraps its loop in OstrelBench::AllocCounter, like its neighbours, so an allocation on these paths shows up in the report. I give the raw ones the same counter to keep the pairs alike. The cross-process benchmark file is getting the same kind of coverage for SharedSemaphore and SharedMutex, with its own raw struct, so this file only covers the in-process types. The new block goes before the ping-pong section, grouped under its own comment.

Edge cases: the names must match pairwise (TryDown, DownForPositive, TryLockForZero, WaitForSet), so that whatever compares raw against ostrel lines them up. Where that comparison is done still needs a look. No benchmark may ever block; the saturated count and the manual-reset event guarantee that. Correctness of the timed operations on their own belongs to the tests, which cover every timed operation with disturbing threads. These benchmarks only pin down cost and allocation on the path that does not wait.